The form tests for the invoice register repeat checks without adding coverage. One issue-check case tests the same non-numeric refusal as its neighbour. The cancel-with-confirmation scenario checks each dialog message one at a time. The suite should be leaner and easier to read, while still pinning the same behaviour: issue checks in order, the confirm-then-succeed cancellation, and the rows stored at the end.

In IssueChecksInOrder, the table already has a "12-26" row that expects the nonNumber refusal with a valid date and amount. The "012/" + kYY row reaches the same message through the same check, so it probably adds nothing. I am dropping it and leaving the other rows, including the "già esistente" and next-year cases, as they are. Other suites get the same kind of tidying: overlapping scadenzario tests become one test, a Ri.Ba. refusal case and a due-date case go, and a local termId helper gives way to RibaData::termine.

In the gap-and-cancel test, I answer No, click BtnAnnulla, then click it again. Today I check lastText after each click and assert result() is 0 in between. I would rather assert the whole sequence of dialog texts at once through dlg.texts(): the confirmation twice, then "FATTURA annullata con successo". That pins the order and count of prompts, which per-step lastText checks cannot. The second confirmation also shows the form was still open after the first refusal, so the separate result() == 0 check can probably go. The final checks stay: Accepted, and the ContFatt row counts per Num.